There is no way to get at what a control actually shows on screen, painted the way the desktop paints it. Tests, the screenshot tool and benchmarks need a control's pixels they can query and can save to a PNG file.

Today the header offers the page canvas and text-field controls, but nothing that captures what a control looks like. Qt only paints a widget inside its paint event, so reading pixels means rendering the widget so that those events run. Behind a control's Kontrolka there is a QWidget, and I can reach it with WidgetKontrolki. I'll render that widget into a QImage of the widget's own size, so there is one image pixel per Qt pixel whatever the screen ratio. The image is prefilled black, and I'll copy it out as 0xRRGGBB values with rows stored from the top. If there is no widget, an empty image comes back.

The header has to stay free of Qt types, so the result is a plain struct with a vector of uint32_t. That needs <cstdint> and <vector> in the header. Piksel counts rows from the bottom, and it returns 0 outside the image. ZapiszPng writes the image back through QImage. A test should pin down the y-flip and the out-of-range result. Separately, in the tab group, the pages have to be released before the strip, because their callbacks point at it.